Module-level predicates such as is_even, is_prime or is_divisible should behave exactly like the corresponding mpz methods. Today the method implementations cannot be reused from outside their file. Also, is_probab_prime with a huge repetition count can run for hours and should be capped.

The mpz predicates (is_even, is_odd, is_power, is_square, is_prime, is_probab_prime, is_divisible) live in an anonymous namespace beside the method tables, so module-level functions cannot call them. They probably have to duplicate the logic, and the two copies can drift. Rather than moving the implementations or making them public under their method signatures, I'll declare thin wrappers in the shared header, in a small namespace. Each wrapper takes the mpz and, where needed, the optional repetition argument (n of 0 or 1) or the divisor as given, and forwards to the method body. Argument parsing and errors then stay in one place. The module-level callers still need a look so they route through these wrappers.

While here, I'll fix is_probab_prime. It currently clamps the count only at INT_MAX, and GMP runs every round asked for. I'll cap it at 1000, as its comment says is_prime already does, because 1000 rounds leave an error below 4**-1000. Negative values still return 0. Tests should check that module functions and methods agree, including negatives and a missing count, and that a count near 2**31 returns promptly with the same answer as 1000.